On a fresh install or after a bad settings file, the default save location is the drive root ("C:\", or "A:\" on some keyboards). On Windows Vista and later a user cannot write there. If the default file itself cannot be written, for example because the folder is read-only, reading fails with an error and the window does not start.

Captures should go by default to the user's Pictures folder, or else Documents. In that case the window should still start with the defaults, and the user should be told the settings won't be kept. Long save paths should also no longer be cut short.

Today IniFileRead returns nothing. On recovery it writes DefaultFileBytes(keyboardSubtype), whose path line is DefaultDrive's drive root, and then reads the file back. If that write fails, FileWriteError escapes, which is error 75 in the current test, and the form is left as it was. LineValue also truncates every value to kMaxValueLength, 100 characters, so a long synced Pictures path would come back clipped.

I'll make IniFileRead return bool. When the default file cannot be written, it applies those same default bytes from memory and returns false, with no message box. The caller then tells the user that the settings will not be kept. To allow applying from memory, ReadAndApply splits into ReadFile and Apply over a string_view.

DefaultFileBytes will take the save folder rather than the keyboard subtype. DefaultSaveFolder tries Pictures, then Documents. An empty result is skipped. A path the ANSI code page cannot hold falls back to its short path where the volume has one. When the shell names neither folder, it falls back to DefaultDrive.

Because the default bytes are made only for the two default readings, KeyboardSubtype is consulted twice instead of three times, and that test's expectation changes. Tests should cover:
- the Pictures/Documents/short-form/drive order, including the Hangul user name;
- whole 150-character path values;
- a non-writable target yielding false, the defaults shown with Pictures as the path, no stray files, and no message box.